When the device settings window is opened while connected to a device, its tabs show whatever values were left from the last opening, or their placeholders, rather than what the device actually holds. The operator has to press "Daten auslesen" on each tab first, and if they forget, "Daten senden" asks whether to send values that were never read. Opened while connected, the window should show the device's values on each tab as that tab is first shown, just as "Daten auslesen" would.

Today showEvent loads the language file and nothing more. The currentChanged handler only focuses the tab's first field. Whether a tab's values came from the device is tracked in m_fromDevice, and maySend asks before sending anything that was not read. So a connected opening starts out stale. I want the window to read the shown tab on opening, and each other tab the first time it appears, during that opening only. To do that, showEvent records whether the link is connected, clears a per-tab array of "already asked" flags and calls readShownTab. The tab-change handler calls it too. A static readRequest maps each tab to its read frame and its PendingRequests flag, so the read goes through the same path as the button.

The awkward case is the transfer dialog. If it is already busy (a login, a firmware upload, another read), I must not cross that request. In that case I leave the read waiting and retry on the dialog's finished signal, deferred with a zero-delay timer so the dialog has fully closed first. I also remember the pending flag of a read whose dialog has not appeared yet, so hideEvent can drop it, and a reopened window starts fresh. Readings only happen while connected at opening; offline the window opens as it is. The tests should check that streaming values appear on first showing without pressing a button. They should also check that a read on showing is not repeated within one opening, that a second opening reads again, and that sending afterwards does not ask about unread values.